When a customer search finds nothing, the search window gives the user no way to go on: the button and menu command for registering a new customer stay hidden and disabled. Users need to be able to register the missing customer straight from an empty search.

Right now registration is treated as not yet part of the program. `cadastro_clifor_disponivel()` reports false, and after a search that finds nothing, `BitBtn1` stays hidden while `mnu_cadnew_clifor` is neither visible nor enabled. The existing test pins that down on purpose, in the same case that checks the empty-result state: `btn_Confirma` disabled, `lst1` with zero rows, and `sc_clifors` cleared of earlier rows. I could leave the availability switch off and only unhide the controls. But the controls and the switch belong together, so I am turning on registration availability and letting the empty-result path show the button and enable the menu entry.

The empty-result assertions stay the same. Confirm stays disabled and old customer rows are still dropped, so offering registration must not bring back stale rows. The registration action itself probably needs work in the other files: the button and the menu should open the new-customer flow, and a search with results may need to hide the controls again. I should check that case. In this test I am flipping the four assertions and rewording the comment to say that finding nothing offers a new registration.